The window session tests are flaky on busy machines, and they cover too little. Pointer events can merge between frames, so setup has to retry moves until the readout answers, and drags retry presses that sometimes take nothing. The tests should wait for the program to confirm each pointer event where it happened, with no retries. The menu bar should be tested: File > Open with Tab completion, Render > One frame, and the Render options modal panel answered by clicks. So should the no-usable-display errors, the display closing under an open window, and a 192 dpi content scale of 2.

Today the fixture's SetUp moves the pointer up to 50 times, alternating x by one pixel, until the echoed fields show a position other than "-". dragRight makes up to three attempts at pressing the button, releasing and pressing again if no "drag" line follows within 3 seconds. The marked-stretch test waits only for any fields at all after each move. All of this works around one fact: the window hands ImGui the pointer and buttons as they are when a frame starts, so a press and the move after it, arriving between two frames, look like one state. The press lands at the wrong place, or is lost. The real fix is to queue input events in the window and feed each frame the moves up to one discrete event. The tests should then stop guessing.

Once the window echoes each pointer event it carries out, a line of the form "pointer X Y state" in panel coordinates, the tests can wait for exactly that line. I add a pointerLine helper. It turns an area offset into panel coordinates by subtracting the panel origin, which the process now reports through panelOrigin. pointAt waits for the "up" line and reads the fields echoed before it. The drag no longer retries. The stretch test waits for "pressed", then "held" at each step, then "released". SetUp now just expects the first pointAt to show a position. If that first move fails, the tests are wrong to pass, so no retry loop stays.

The fixture also loads the shotkeep module so the Render menu exists. chooseMenu clicks menu-bar items using rectangles the window echoes for what it shows on screen. openImagePopup and pickImage pull out the popup handling, which the existing image-popup test now reuses. The pickImage offsets are taken unchanged from that test. With these I test three things. File > Open with a typed prefix completed by Tab loads third.png, and the viewer reads its level, 0.784314 for grey 200. Render > One frame adds a "Render| " entry the viewer can pick. The Render options modal is answered with Cancel and then OK. Cancel keeps the numbered naming, and OK leaves one "Render|output" entry at the end and only one numbered entry. That last test depends on the window acting as modal responder and drawing the panel's controls inside its own modal window.

The no-display test becomes a table of three cases. The first has no display at all and expects the existing message. The second has a Wayland-only session and says DISPLAY is unset. The third has an unreachable DISPLAY such as ":4093". Each must exit with status 2 and print exactly one line. This is why open() reports whether the failure was a missing display, so the command exits with 2 and not 1. I use a substring match for the message, not an exact one, because the wording may carry extra context.

A separate Xvfb-backed test stops the server under a running window. It expects exit status 1 and exactly one new line, starting "standin window: the display closed". That pins down a clean shutdown rather than a cascade of X errors.

For HiDPI I compare control rectangles from a plain run with those on a 2560x1600 Xvfb whose Xft.dpi is 192. Every x, y, w and h must double. A move at window offset (40, 80) must echo the panel point halved. The F12 screenshot must be 2000 by 1400 for a window that asks for 1000 by 700. Ctrl+Q must then exit with status 0. These need the Xvfb helper to take a screen geometry and a new X-resources helper, which I still need to write.